Each test file defines its own copies of the sandbox database paths as file-local constants: the tutorial test has kTut, and others have kMain, kLib, kBook, kLab and so on. The same path ends up under different names in different files, and if a fixture path changes, every file has to be edited. The test files should use one shared set of names for the fixture databases, so the tutorial database is called the same thing everywhere and its path is written once. Test behaviour must stay exactly the same.

The tutorial UI test keeps a private constant kTut holding "Tarnholt/tutorial.mdb" in its anonymous namespace. It uses this for every sandbox query: adding topics and pages, checking row counts after edits, and building the TutorStore with box.path(kTut). Other test files do the same with their own names. The demo test already calls this database kTutorial, and elsewhere the same maindata path appears as kMain. Nothing is broken. The trouble is duplication and drift: one file on disk goes by several spellings, and a fixture layout change would need a hunt through every test.

I am moving these path constants into the tarn::test namespace next to Sandbox, so each database has one canonical name. In this file I delete kTut, add using namespace tarn::test beside the existing using namespace tarn, and replace every kTut with kTutorial. I chose kTutorial rather than keeping kTut because the demo test already uses that name, and the shared names should be the fuller ones: kMainData, kTarnFile, kMainAcct, kLabRes and so on. The other test files change the same way, and each adopts the shared name for its path.

Another option would be a shared header of free constants outside any namespace, or making them static members of Sandbox. Putting them in tarn::test fits where Sandbox already lives, and the using directive keeps call sites short. A few places in this file still spell out test::Sandbox. That remains valid under the new directive, so I leave those alone and keep the change small.

The edge case to watch is name clashes. With both tarn and tarn::test pulled in, a shared constant whose name matches something in tarn, or a leftover local constant with the same name, becomes ambiguous or shadowed. This file keeps no local path constants after the edit, so the main risk is in other files. For example, one test still uses kBook, which must now resolve to the shared definition. The shared definition also needs to hold exactly "Tarnholt/tutorial.mdb". If it differed, the sandbox queries and TutorStore would point at another file and the tests would fail in confusing ways. The server URL box.server() + "Tarnholt/" and the local DummyDir copy name "tutorial.mdb" are separate literals and stay as they are.

Beyond this file, every test that defined its own path constants needs the same treatment, and the shared header where the names now live must be included by each test. The cashier test also drops its kResults list of result databases. Whether something shared replaces it, or it is rebuilt locally, still needs a look.

No new test is needed, because this is a pure rename. The existing suite is the check. editorBindsValues, deleteAndRemoveKeepFiles, editorCommands and pasteWithoutPicture all read the tutorial database through kTutorial, and they should pass unchanged. They confirm the shared constant names the same file the store opens. If any assertion about topicz or contentz counts moves, the shared path is wrong.